Under a burst of replies, receiving UDP datagrams loses data. The read path first asks how many bytes are pending and then reads into a buffer of that size. If a datagram arrives between those two steps, a read can come back reported as "Message too long" (10040) and the datagram is lost. An unpaced scan of thousands of servers can therefore drop responses. Receive should always deliver a whole datagram whatever its size, and should return "Operation would block" without consuming anything when nothing is pending. Callers also need to know what receive buffer size the system actually granted, instead of asking blindly.

Today ReceiveImpl calls ioctl FIONREAD to find the pending byte count and resizes the text to that. It then calls recvfrom with MSG_TRUNC and reports EMSGSIZE when the real length exceeded the text. The two calls are not atomic. When FIONREAD runs on an empty queue it reports zero, and a datagram can land before recvfrom. recvfrom then consumes that datagram into a zero-length text, MSG_TRUNC reports its true length, and the method returns 10040. The datagram is gone. This is exactly the pattern a tick drain follows while polling a socket during a burst.

I could loop and retry when the count looks wrong, but any scheme that asks first is still racy. The simpler fix is a single recvfrom into storage that fits any datagram. I'll give the socket a lazily allocated 65536-byte array held in a unique_ptr, so that unused sockets carry no 64 KiB cost and the class stays movable. The received bytes are then assigned into the text. With the buffer that large, MSG_TRUNC and the EMSGSIZE check serve no purpose, and the ioctl and algorithm includes can go. On an empty non-blocking socket, recvfrom fails and the existing error path keeps reporting it. The header comment has to change to promise 10035 on nothing pending and an empty text on any error.

SetReceiveBufferSize currently ignores its outcome. Linux doubles the value for bookkeeping and caps it at its limit, so I'll return what getsockopt reports. A separate ReceiveBufferSize getter returns 0 when the read fails. The bench can then print the granted size for a 4 MiB request, and the header's comment has to describe this.

The tests should cover a sender thread pushing bursts kept within the buffer while the receiver polls without waiting. Every code must be either 0 or 10035, with no 10040 at all, and the last text must equal "statusResponse" plus its trailing zero. A second test should set 8192 and expect the result to be at least that and below 1 MiB, with the getter matching. Asking for 1 GiB should come back smaller than requested but not below the first grant.